The root-run end-to-end tests miss two ways the user can steer what root does during an install. First, they judge folders by mode bits alone, so a folder above the default install location that the user may write only through its access ACL goes unnoticed. A run with such an ACL on /opt should be refused and end as a failed set-up. Second, at the desk the X socket's file path may belong to another user, since anyone may bind it when the server listens only on the abstract name. That case should be exercised too. The offence report's wording should match what is now judged.

Today each flow enters a private machine as the user, makes the test folder with mode 0755, and runs the installer under strace. Afterwards the offences root committed are judged. The steps judge now also reads access ACLs, looking for a user or group entry with write permission that the mask does not remove, or a writable others entry. Nothing in the flows exercises that end to end, though. I want a flow where /opt carries an ACL giving the user's uid full rights, with a mask of 7 so the entry counts. In that flow the installer must refuse the default folder, and the expected exit code is 3, which the flow comment calls a failed set-up.

Setting the ACL can fail because the machine's /opt may be a tmpfs that keeps no ACLs on this kernel. I check errno immediately after the setter fails. EOPNOTSUPP means the flow is skipped with a plain explanation. Any other error is a real failure, and its strerror goes into the message. I still need to confirm that the ACL helper leaves errno from the failing system call.

Adding that skip shows a wording problem. The test body currently prefixes every skip with "no private machine here:", which would make the ACL skip read wrongly. So the prefix moves to the one place that means it, where the machine could not be entered, and the test body prints the Skipped() text as it is.

The desk session needs a second account. At the desk, root draws in a window. A real X server may listen only on the abstract name, which leaves the path under /tmp/.X11-unix open for anyone to bind. I could open the display as before and chown the socket file afterwards. I prefer to have a different uid actually bind the path, because that is the situation root meets, and root's choice of whom it draws for should rest on the abstract socket's peer. The private machine therefore has to know the extra account. I pass it to EnterPrivateMachine together with the build folders, probably spelled out explicitly only so that the later parameter can be reached; that needs a look at the signature. OpenUserDisplay then gets that account for the desk session and null otherwise.

After the display opens at the desk, I lstat the socket path and fail the flow unless its owner is the other uid. The machine's /tmp is private, so a stray earlier file should not appear there, but the check makes sure the setup really holds before the run is judged. Teardown must now kill two processes, the abstract listener and the path listener. The path listener's pid is only meaningful when it was started, so I skip pids that are zero or below. That also covers a failed fork.

The offence message changes as well. Offences are no longer only paths with a changeable step. They can name a program, or give an ACL holder as the reason. So the heading says "could have steered", and the record becomes count, call, path or program, and why. A test should pin down that the ACL flow ends with code 3 and no offences, or skips cleanly on EOPNOTSUPP. It should also pin down that the desk flows still pass while the socket path belongs to someone other than the user.